When a dictionary has variables whose values come from a lookup table, the build does nothing with them today. They are treated like computed variables and skipped, so the database comes out with those variables never filled in. The build should fill each lookup variable from its table, keyed by the compound code of each element of its entity. When an element's code has no entry in the table, the build should fail and say where, unless --skip-bad is given; in that case the value is stored as missing and the summary reports the unmatched codes.

The planner walks each entity's variables and keeps only those with a source field. Lookup variables have no source field, so they fall through the "computed or lookup variables are not loaded" branch and never reach the plan. I need a place in PlannedEntity to hold them. I'll add a small PlannedLookup that pairs the TZpVariable with its TZpLookup and keep a vector of them next to `variables`. Values can't be looked up until the element codes are known, so the runner should write all lookups in one pass at the end, from the codes it collected per entity. It should not interleave them with the per-line loading. The lookup only needs the codes in slot order, so one generate call per variable is enough.

Only the root and KeyCode entities have codes. The planner should turn down a lookup variable on any other entity, and likewise one whose lookup name the dictionary lacks. For the root, the code is "0". Unmatched codes are the tricky part. I'll count them per variable in a LookupCount and list only the first kMaxListedCodes (10) so the report doesn't grow without limit, the way issues are capped at kMaxListedIssues. skipBad already means "keep going and count", so I'll widen its meaning to cover lookups. That's better than adding another flag. The BuildOptions comment and the --skip-bad help text both need to say so.

BuildReport gets a `lookups` vector so the CLI summary can print the unmatched codes, with "..." when more exist than are listed. Lookup variables should also show up in `variables` with their valid and missing counts. Tests should pin several things: a fully matched lookup; an unmatched code failing without skipBad and being stored as missing with it; the cap of 10 listed codes; a lookup on an entity without codes being rejected at plan time; and the "0" root code.